The settings page tests check twice over that every section's controls are reachable by Tab. One test asserts the exact Tab order; a separate test walks Tab again to check that each control shows the kit's focus ring. The two should be one pass per section, so the suite stays lean and each section's focus behaviour is verified in one place.

Right now EditsSurviveModelChangesAndEveryControlIsNamedAndReachable loops over SettingsLogic::sections. For each section it calls show(page, section), collects the focusable controls, tabs through them, and compares the visited list with the expected order. Then EveryControlReachedWithTabShowsItsRing builds its own SettingsHarness, opens the page, loops over the same sections, and calls everyFocusShows(s.window, page, *page.picker(), {}). That is a second harness and a second show per section, only to walk focus again. I'll fold the everyFocusShows assertion into the existing loop, right after the visited-versus-controls check. It reuses the same harness and the section that is already showing, and keeps the section title in the failure message. I'll also extend the comment to say the ring is checked at each stop.

The expected list for this page stays empty, so the check still asks that every control reached shows a ring, with no exceptions. One thing to watch is that this check runs after the earlier model-change edits in the same test. It should probably still hold, but I need to confirm the rings are unaffected by that earlier state. The helper is being tidied and the resource-page test's expected list changed alongside this, though the helper's signature stays the same.